Today a renamed account keeps its live TCP connections. The test for this expects a web socket opened before the rename to stay usable, with its commands refused. The only thing that stops a new account that takes the old login from lending those connections its flags is that they are bound to the account's ID.

Wanted: a rename, made over the web or over TCP, ends everything the account holds, just as disabling or removing it does. That means its TCP connections, its web sockets, its uids and its parked TCP sessions. The account must still be able to log in under its new login.

A password change should still drop uids and parked sessions but leave live web sockets open.

The test for a uid being used up by its socket's close frame should also probe that timing window more than once.

The current rename test makes one account, "op", and opens a TCP connection, a parked session, a spare uid and a web socket for it. It renames the account to "op-old" over the web and creates a new "op" with more flags. It then checks that the old TCP connection is refused with "#13006 permission denied" and can still read its own info. It also checks that the old web socket answers addBase with 13006, so the socket stays open. The file's header already says a renamed account loses its sockets and uids, but this test lets the connections live on and only checks their flags. I want rename to be treated like disable and removal: the account's connections end rather than carrying on under an ID whose login has changed.

The server side needs the rename path to end the account's TCP connections, close its web sockets, and drop its uids and parked sessions. That applies both to the web updateUser command and to the TCP UserUpdate command. I still need to look at how the disable and remove paths do this, and probably reuse that for a rename. The file header should also say that TCP connections and parked sessions go too, and that a new password drops only uids and parked sessions.

I will rewrite the test as a loop over "web" and "tcp". Each round uses its own login ("op-web", "op-tcp") so the rounds do not collide, and base and user names carry the login for the same reason. For the TCP round, an admin TcpClient sends kUserUpdate with the old login, the new login, the password, an empty name, the disabled byte and six flag bytes (0,0,0,0,0,1,0), and an empty ip. I will note that field order in a comment.

After each rename, a new account takes the old login with create_base and create_user. The old connection may be refused, or already closed before it asks. So I will only expect that kBaseCreate and kUserCreate do not succeed, and that old.Closed() is true. That alone does not prove nothing was done, so the test must also check through the admin socket: getUser for the "evil-" login returns 13000 and getBase for the "esc-" base returns 10001. The web socket must be closed by the server. The spare uid must get 401. Resuming the parked session must give "#17001 invalid session". Finally, a fresh TcpClient must log in as the new "-old" login, so the account itself still works.

In the password test I will open a web socket before the change and expect a ping on it to return code 0 afterwards. That pins down that only uids and parked sessions go, and keeps a password change from being confused with a rename.

The uid close-frame test checks a short window: the uid must be used up once the close frame arrives, while the connection is still being torn down. One round probably rarely hits that window. I will run it 20 times and use ASSERT on the server's close byte and the refused Open, so a failure stops at the round it first occurred, and a failed Open reports that round number.